Converting alignments between formats does no up-front check on its input files. Any path in the options goes into every requested format pass. The other batch tools do screen their inputs, so format conversion should do the same: reject files it should not handle before doing any work on them.

Right now ConvertAlignmentFormats loops over options.formats. Inside that loop it walks options.paths, logs a timestamped line per file, and converts each one. No input file gets screened first. The codon-position and concatenation/merge paths are gaining a call to AcceptInputFile per item, which reports through the reporter and skips the file. The conversion should honour the same rule.

A file's acceptability does not depend on the format, so I run AcceptInputFile once per path, before the format loop. The result goes into a local vector, and every format loop walks that list. If I put the check inside the inner loop, it would run and report once for each format, giving duplicate messages for the same rejected file. This also means a rejected file never gets the timestamped "[format]" log line. Cancellation checking is unchanged.

A test should give two formats and one unacceptable path. It should check that the rejection is reported once, that no conversion is attempted for that path, and that the acceptable paths still convert in every format.